The test suites repeat the same boilerplate over and over. Every parameterized case struct has its own PrintTo and its own lambda that turns the case name into the test name. Every "the far end got end of file and no bytes first" check is three lines of readfor plus an eof flag. Pending child records are hand-built with malloc. "This descriptor is fully torn down" is spelled out as separate isopen, isidle and unwatched checks. I want each of these checks stated once, in shared form, so the tests read as what they mean and cannot drift apart from each other.

Right now each test file builds its own small tools. The refused-client tests, the copy and relay-pair tests, the verdict tests and the write-phase tests each define a PrintTo that prints c.name, and each passes `[](const auto& p) { return std::string(p.param.name); }` to INSTANTIATE_TEST_SUITE_P. The end-of-file check shows up everywhere as a `bool eof`, then `readfor(far, 1, timeout, &eof)` expected to be empty, then EXPECT_TRUE(eof). The timeout is 2000 in most places and 1000 in a few. Verdict already wraps this in expectclosed, but nothing outside that fixture can use it.

Nothing is broken. The cost is that the same idea is written many slightly different ways, and a reader has to check each copy to see it is the same. So I plan a few shared helpers in the common test support code. A name generator, byname(), works for any param struct that has a `name` member. endedclean(fd, timeout) returns true when the peer reached end of file with no bytes first, and its timeout probably defaults to 2000, since that is the common value. pushchild(a, b) allocates a childrec, links it at the head of `children` and returns it. torndown(i) bundles not open, idle and unwatched. Shared helpers fit better than widening Verdict's expectclosed, because the callers sit in unrelated fixtures. Verdict can keep expectclosed as a one-line wrapper, and its direct call sites can call endedclean.

PrintTo needs care. gtest uses it to print a parameter value in failure output. If the per-struct overloads go away with nothing in their place, failures would show raw bytes instead of the case name. I need to check that the shared support keeps names readable, probably with one generic printer for structs that have a `name` member. The test names themselves come from byname().

For endedclean, a bare bool loses the detail of which bytes arrived when the check fails. Returning a ::testing::AssertionResult that carries the unexpected bytes or "no end of file" keeps EXPECT_TRUE(endedclean(...)) readable and still informative. For pushchild, the old literal was {0, -1, 0, next, 0, 0}, so the helper takes the two leading values and zeroes the rest. In OneLineAndClosedWithoutAByte the old code set `children = waiting` with a null next, and the test later expects `waiting->next` to be null. Pushing onto the list gives the same result only if `children` is empty at that point, and I need to confirm the fixture guarantees that. In QuestionsAreBounded, the loop of MAXQUESTIONS pushes builds the same list as before, newest first.

torndown also makes some checks stricter. EndOfFileOnADrainingDescriptorClosesOnlyIt used to check only isopen and isidle for `a`. Folding that into torndown adds the unwatched check, which should hold, because a closed descriptor ought to be out of every set. If it fails, that is a real finding, not something to work around.

For testing, the suites should pass exactly as before, with the same test names from byname(), so the filters people use keep working. The timeouts should stay as they were: 1000 where the old code used 1000, and either an explicit 2000 or the default elsewhere. AcceptOutOfDescriptorsEndsThatClientOnly will rely on the default, so it matters that the default is 2000. It is also worth breaking one case on purpose to confirm that the failure output still names the parameter and that endedclean's message says what it saw.